Number cells misread a decimal comma. Typing or pasting "12,5" into a numeric, currency or percent cell is silently taken as 125, and "1,5" in a price becomes fifteen, because every comma is treated as a thousands separator. In an integer cell "1,5" even passes as 15. Typed entries such as "1E-2" or "inf" are also accepted as numbers. A comma should count only when it really separates whole groups of three figures ("1,500", "1,500.50"). Anything else should be refused with a message saying that the point separates decimals and the comma only separates thousands, so that wrong amounts are never stored.

Today bareNumber strips blanks, the format's currency symbol and a trailing "%", and it also removes every comma wherever it stands. parseNumber and acceptsTypedText then hand what is left to toLongLong or toDouble. So "12,5" turns into "125" before anything looks at it, and a user who writes decimals the European way gets a value ten or a hundred times too large with no warning. acceptsTypedText counts decimals after the point in the stripped text, so "1,5" in an Integer cell has no point and is accepted as 15. Also, toDouble happily reads "1E-2" and "inf". The range check catches the second of these, but it should never get that far.

I will not drop commas altogether. The grid probably writes larger numbers with thousands commas itself, and users copy such values back in, so "1,500" and "-1,234,567.89" must keep working. What I need is one rule for where a comma may stand. I will write it as a single anchored regular expression, kept as a function-local static: an optional sign, then either plain digits or a first group of one to three figures starting with 1 to 9 followed by whole ",ddd" groups, then an optional point and decimals. A bare ".5" is also allowed. The leading-figure rule matters because "0,500" is plainly a decimal comma, not five hundred. "1,5000" and "12,5" fail because the groups are not whole. I prefer a visible pattern over leaning on locale group-separator parsing, because the rule then sits in one place that the parser, the validator and the messages all share.

bareNumber changes to return an optional. When the text holds a comma that does not fit the pattern, it returns none. Only a valid grouping has its commas removed. parseNumber returns a null QVariant in that case. I leave parseNumber otherwise as lenient as before: it only applies the pattern when a comma is present. It probably also reads values that do not come from the keyboard, so I don't want exponents to stop loading there.

For what a user types I add typedNumber. It requires the whole stripped text to match the pattern, whether or not there is a comma, so exponents, "inf" and letters are refused, and non-finite results are rejected too. acceptsTypedText builds on it: no number means refusal. Otherwise it counts decimals after the point in the stripped text and checks the range. Since commas are gone by then, "1,500.50" still counts two decimals. I also add hasDecimalComma. It keeps only figures, points, commas and signs, and it reports a comma that fails the pattern. That way "$1,5" is flagged while "$1,500.50" is not, and callers can tell a decimal-comma mistake apart from plain garbage.

Both new functions need declarations in the header. The grid's refusal text should use hasDecimalComma to explain that the point separates decimals and the comma only thousands. It should use typedNumber for the other refusals, saying "debe ser un número entero" when an integer cell gets something parseCellText still understands. The price box's paste path should refuse a pasted decimal comma with a message box instead of inserting the stripped text.

Tests should pin down the following. "12,5", "1,5" and "0,500" give a null parseCellText, are not accepted, and report a decimal comma. "1,500" and "-1,234,567.89" parse to the right values. "1,500.50" is accepted with two decimals but refused in an Integer cell. "1E-2" and "inf" are refused by acceptsTypedText. A trailing "%" or the currency symbol next to a valid grouping is still accepted.